When a player connects to an online match, the game-setup exchange after connecting can hang without any overall bound. The whole setup phase, counted from the moment the connection is established, should finish within one fixed time limit. It must not restart its clock once the first byte has arrived, so a slow or stalled peer cannot keep the player waiting indefinitely.

At present connectToPlayer waits for the first byte using waitForBytes with firstByteSilence and shows a waiting message while it does. It then reads the byte, picks peer slots, and builds a MainGame with a TcpPeerLink that is given only the connection and a flag. Nothing tells the link how much time the rest of setup may take, so the game-setup exchange has no shared deadline. I want one budget, setupLimit, that covers everything from the connection being made. I record connectedAt right after the connection check, subtract the time already spent waiting for the first byte, and pass the remainder as the whole limit in TcpPeerLink's SetupLimits. I pass a default Notice because that constructor takes it positionally. I am not starting a fresh full limit inside the link, because then a slow first byte would stretch the total.

One edge case: if the first byte arrives late, the remaining duration can be close to zero or even negative. I still need to check how TcpPeerLink treats a non-positive limit. It should probably end setup at once and not wait forever. The link needs a constructor that takes Notice and SetupLimits, and it has to enforce whole across all of setup. A test should connect a peer that sends the first byte and then stalls. It should check that setup ends within setupLimit measured from the connection, not from the first byte.